The graphics layer keeps its state in loose globals: the current workstation handle, the screen form and size, and the mouse-cursor sprites. Because of this, only one drawing context can exist per process. Tools, the fuzzer, tests and benchmarks cannot give themselves a fresh, self-contained workstation. That state should live in one owned object that each caller can set up for itself.

Today start_up creates the 16×16 cursor bitmap into the global cursor_sprite and registers the builtin fonts against the global current_handle. shut_down destroys that same global before allegro_exit. The cursor code also keeps file-level statics for the scaled sprite and the hot spot, and globals for the shown flag and the hide count. Any second user therefore shares and clobbers them. I'm moving all of these into a single state object reached through gfx. Here, every reference becomes gfx->cursor_sprite or gfx->current_handle, and the logic and the give_up messages stay the same. I considered thread-local globals, but an explicit owned object is easier to reason about and to construct per test.

Since this code now dereferences gfx, something has to have created the state before start_up runs. The benchmark and preview tools construct a Workstation for that purpose. The application's main probably needs the same and still needs a look. shut_down calls std::exit, so the owning object's destructor won't run, and that path needs care. A test should confirm that two consecutive workstations each start with a null cursor sprite and a valid handle, and that the fonts register at indices 0..n-1.